On Linux, registering the program as a handler for .vmk and zip documents should leave the user's mimeapps.list exactly as it was, apart from the application/zip default. Today there is no test that pins this down across the shapes the file can take: missing, without a [Default Applications] section, with that section followed by another section, or with our entry already listed among others. Registering should put us first for application/zip, unregistering should take only our entry out, and the system should then actually report us as the default zip handler.

Today the parameterised Registration test checks mimeapps.list for a single starting file. When the user accepts the association, it checks that our key comes first with the earlier choice kept behind it, and that the desktop entry's Exec line is the quoted program plus %f. It never asks the platform which application is now the default for application/zip. It also never exercises a file with several sections, or one where our desktop id already sits in the middle of the list. Those are the cases where an INI editor that only rewrites lines tends to go wrong.

I want two things. First, a real round-trip check: after a successful association, platform::defaultApplicationFor("application/zip") returns the path of vmk-atlas.desktop. For that the test needs the DocumentAssociation header. I assume that query reads the same files the registration writes. I still need to confirm that it resolves a desktop id to its full application path, because the expectation compares against application("vmk-atlas.desktop").

Second, a table of cases in ShellRegistrationTest. "No file" should create a [Default Applications] section holding only our key, and unregistering should leave the bare section header. That is a deliberate, easy-to-read outcome; deleting the file would be the alternative. "No defaults section" should add the section after the existing one, with a blank line between, and leave [Added Associations] alone. "Section without the key, another after it" is the important one. Our line must go at the end of [Default Applications], before the blank line, and the application/zip key under [Removed Associations] must be left alone even though it names our own desktop file. Reading keys without regard to section would break exactly there. "Ours already, among others" checks that we move to the front when registering, and that we drop out entirely when unregistering, leaving a;b; in the same order.

Each case removes mimeApps first with std::remove, which is why cstdio is included, and writes the starting content only when there is one. It then registers and unregisters. After that it unregisters a second time, because the earlier deregistration test shows that a second call restores the .vmk state, and the next case needs that clean starting point. I compare the whole file byte for byte, so trailing newlines and blank-line placement are part of the contract.

If the writer misbehaves on any of these cases, the fix belongs in the mimeapps editing code used by RegisterShellVerbs and UnregisterShellVerbs. That code probably has to track the current section and insert at the end of the right one. The test itself should pin down that only the application/zip line in [Default Applications] ever differs.